Transactions left out of net worth because their currency is unusable cannot be found again by their stored rows, so they are missing from the damaged-transactions list. The user never sees or fixes them. They need to appear there alongside the other damaged entries.

Today loadDamagedTransactions selects rows with a non-finite amount, a text or blob amount, a blank currency, or a bad date. It also takes every row of the accounts passed in damagedAccountIds. A transaction the engine leaves out because its currency is unusable (a non-blank code it cannot value) matches none of these. leftOutWithIds then has no stored row to pair it with and drops it. I'll add an optional unusableCurrencies list with an empty default, so existing callers are unaffected. It becomes an extra "currency IN (...)" clause, emitted only when the list is non-empty. Binding uses one running index, account ids first and then currencies, matching their order in the SQL. I prefer this to widening the SQL to guess which codes are unusable, since the caller already knows them from isUnusableCurrency.

Callers must collect the distinct unusable currencies from b.leftOut and pass them in. Matching leftOut to rows should go through a set keyed on assetId, accountId, type and date rather than a pairwise scan, because a fully damaged import could be large. Edge cases: both lists empty, only one empty, and duplicate currencies, which the caller removes. A test should check that a row with an unusable currency comes back exactly once, and that parameters bind correctly when both lists are given.